When the error dialog is shown on screen in debug mode, pressing the editor button closes the box. The box then re-appears after the editor starts. The box should instead stay open while the editor launches, as the dialog's own procedure behaves. Scripted or recorded runs must keep treating that button as an ordinary answer.

Today ErrDlg_Show builds a MsgBox request with the editor button (only when g_DebugMode is 1) and the close button. It then loops up to 64 turns, calling MsgBox_Show and passing the result to ErrDlg_Proc until that returns true. Every button press ends MsgBox_Show, so pressing the editor button dismisses the box. ErrDlg_Proc starts the editor and returns false, and the loop shows a fresh box. That is fine for a recorder without a screen, but on screen the box flickers away and comes back.

I mark the editor button as one that keeps the box up and give the request an onStayingPress callback that routes the id to ErrDlg_Proc. On screen the editor starts while the dialog stays put. I also set req.owned. I keep the retry loop, because a recorder still returns the editor id as a normal answer and relies on the re-show. The MsgBox layer probably needs the new button field, the callback and the owned flag. That still needs checking. Tests should pin down that an on-screen editor press calls ErrDlg_Proc without closing the box, and that a recorded editor answer still loops back to the box.